When the recorder finishes, it quits its event loop immediately. Whatever is still queued for SSH clients, such as the final answer or the reason the router refused them, can be lost. Clients that read promptly should receive that last message before the process exits.

Today quitWhenDone calls m_loop.quit() once there is no listener fd, m_listening is false and m_sessions is empty. Output still buffered toward SSH clients never gets a chance to flush. That includes the refusal explanation. So a client can see the connection drop without the message. The loop apparently knows how many connections are still lingering, so I can drain instead of quitting outright. I can't quit straight away and just flush synchronously, because a slow or stuck client would block forever. So I poll with m_loop.at every DrainPoll, quit once lingering() reaches zero or the DrainFor deadline passes, and then have run() call letGoLingering() so stragglers are dropped rather than kept open.

quitWhenDone can be reached more than once. An m_draining flag keeps a second call from scheduling a parallel drain chain. The deadline is computed once and carried through the closure. A test should check that a refused SSH client receives the refusal text before exit. It should also check that a client which never closes does not hold the recorder much past the drain window, and that the exit codes for refused or timed-out runs are unchanged.